A data grid bound to a dataset gets slow as the number of visible columns and rows grows. Every cell it paints or edits looks up its column's field by name, once in the model and again inside the dataset when the value is read. That is two name searches per cell on every repaint and scroll. The grid should read each cell without searching by name. Cells must still follow the dataset that is shown and its current column list.

Today `DatasetModel::fieldAt` calls `ds->findField(fieldName)` on every call. `cellText` then passes `field->fieldName()` to `Dataset::valueAt`, and that does `fieldByName` again. So a single cell costs two lookups by name, and the grid reads cells constantly. The model keeps no memory of which field belongs to which column, so the work is repeated each time.

I'll keep a mutable per-column `QList<db::Field *>` in the model, plus the dataset it was built for. The list gets rebuilt when the dataset pointer differs or the size no longer matches `m_columns`. Entries are filled lazily, and a null entry is searched for again, so a field that is missing now can be found later. Fields live as long as their dataset, but the dataset can reopen with other fields under the same pointer. For that reason I clear the list explicitly in `setColumns`, `rebuildAutoColumns` and the `datasetChanged` handler, not only when the pointer changes. For the second lookup, `Dataset` gets a `valueAt(int, Field &)` overload that uses the field directly. If the field belongs to another dataset, it falls back to the by-name path, so a stale or foreign pointer still resolves by name. The string overload now just forwards to it.

A test should cover a few cases. Cell text must match before and after `setColumns` and after switching datasets. A column whose field is absent should show the same result on first read as before, and then the real value once a dataset with that field is shown. `valueAt` with a field of another dataset must still return the right value.